The main window's requests to clear the talk panes and reload the canned kibitz lines currently do nothing. Closing windows shuts the invitation windows but leaves the private chat windows open. Now that talk exists, these requests should reach it. Going offline should empty the shout pane, going online should reload the canned lines, and closing should also shut the chats.

Right now the Lobby stubs clearTalkPanes and loadKibitzMenu as empty overrides. closeWindows only closes the invitation windows, through the optional invitations_ pointer that is set by attach. The header comment says talk arrives later. Talk now exists as its own class. It exposes clearTalkPanes, loadKibitzMenu and closeWindows, so Lobby only needs to forward these calls. I'm adding a Talk pointer and an attach overload that takes a pointer instead of a reference. That mirrors FilterLobby's new attach(Talk*). Talk is built later in Program's construction, so the pointer may still be null. Each forwarding call checks for null first and does nothing if talk isn't attached yet. That matches how invitations_ is handled.

Program has to call lobby_.attach once the talk object exists, probably in wireTalk. A forward declaration of Talk in the header is enough. The .cpp includes the talk header. Tests should check three things. Each call is harmless with no Talk attached. clearTalkPanes empties the shout pane. closeWindows closes both the invitations and the chat windows.